When a port will not open, the lines monitor explains why: missing device, kernel console, held by another program, or no permission. But the explainer decides "kernel console" and "held by a live UUCP lock" with its own file reading and its own process check. The serial backend makes those same decisions separately when it refuses the open. The two can drift apart, so the message may name a cause the backend did not act on. The explanation should rest on exactly the checks that made the open fail. The structured failure kind the explainer returns is never used and should go.

Today the lines explainer carries its own `ReadValue` helper, built on an ifstream. It reads the first line and strips trailing spaces and carriage returns. With it, `IsKernelConsole` compares the device map's `console` entry against "Y", and `LockHolder` builds the `LCK..` name by turning slashes into underscores. It parses a pid with an istringstream, skips our own pid, and calls `::kill(pid, 0)` directly, treating EPERM as alive. It then reads `/proc/<pid>/comm` for the program name. Meanwhile `OpenDevice` in the backend throws `kBusy` based on its own anonymous-namespace `HeldByKernelConsole` and `HeldByUucpLock`. Those go through `ReadSmallFile`, `TrimEnd`, `LockOwner` and `CurrentPosixSyscalls().kill`.

So there are two implementations of the same judgement. They differ in how they read and trim files and parse the lock, and in which kill they call. The backend's kill goes through the syscall seam, so tests can probably fake it. The explainer's direct `::kill` cannot be faked that way. If the two disagree, a user can be told "another program is using it: process 1234" when the backend refused for a different reason. The reverse can also happen: the backend sees a live lock, but the explainer finds no holder and leaves the name out.

I want the backend to own both checks and the explainer to call them. I'll turn `HeldByUucpLock` into `UucpLockHolder`, which returns an optional pid instead of a bool. `OpenDevice` only needs its truthiness, and the explainer needs the pid to name the process. I'll also rename `HeldByKernelConsole` to `IsKernelConsole`. Both move out of the anonymous namespace and get declared in a header both sides include, `platform/serial/PortClaims.h`. The other route the code suggests is making the explainer's helpers more careful to match. That still leaves two copies to keep in step, so I'd rather share one. The `/proc/<pid>/comm` read stays in the explainer, because only the message needs the name. It switches to `ReadSmallFile` with a 64-byte limit, clears the string on failure, and trims it with `TrimEnd`. That lets me drop `<fstream>`, `<sstream>` and `<signal.h>`.

While here, I'm removing `OpenFailure` and `OpenProblem`. The only caller I know of, `OpenPort`, prints `.text` and ignores the kind. So `ExplainOpenFailure` can return the string directly, and that call site changes to stream the result. The header loses the enum and struct. Other users of the kind would break at compile time, which is the check I want.

Edge cases carry over from the backend version. A lock naming our own pid, zero, or a negative pid is not a holder. A pid whose kill fails with anything but EPERM is treated as gone, and then the busy message has no holder suffix. A missing or unreadable comm file yields "process N" with no parenthesised name. The console check returns false if the `console` file cannot be read. Port names with slashes still map to underscores in the lock name. `ListPorts` uses the shared console check too, so the list and the open path agree.

Tests should pin down agreement between the two sides. With a lock file naming a live pid, faked through the syscall seam, the open must throw `kBusy` and the explanation must name that pid and its comm. With a stale pid, the message must have no holder. With `console` set to "Y" plus trailing whitespace, both the open refusal and the console message must appear. The missing-port and no-permission texts should come out unchanged as plain strings.